The server settings cover only the HTTP side: the two base URLs, the remote-support address and the HTTP login. The update and package-transfer code also needs the distributor's FTP side. That means two hosts, each with its own port, two accounts, and how long to wait for a connection or for data. These should come with built-in defaults that a Servidores.ini can override, the same as the HTTP values.

Today ServerSettings holds two base URLs, the remote-support address and an HttpCredentials pair. It has no FTP data, so FTP downloads and the self-update's uploads have nothing to read hosts or accounts from. I'll mirror the HTTP pattern. FtpHost holds host and port, with the port defaulting to 21. FtpAccount holds user and password. FtpSettings groups the primary and secondary hosts, account1 (tried first, for downloads), account2 (tried second, and used for uploads), and the two timeouts: 20 seconds to connect and 60 seconds without a byte. A single ftp() accessor returns the whole group, so callers can walk the hosts and accounts in order without several getters. Host, port and credentials must never reach a log or message, only the words "primary" or "secondary", and the comments say so.

In the loader, the defaults are filled first and each key in the [Servidores] section overrides its own value. Ports and timeouts are taken only if they parse as positive integers. Zero, negative or text values fall back to the default rather than producing a zero timeout. defaults() and load() must both set m_ftp. Tests should check that the defaults come out without a file, that each key overrides only its own field, and that invalid or non-positive numbers keep the default.